When the server ignores the paging filter, the prompt history view reads only part of the user's history and then shows it as if it were the whole list. Nothing tells the user that prompts are missing. The view should say plainly, above the entries it could read, that the list is incomplete. It should give how many were read out of the server's count, and the text should follow the interface language. Once a later read returns the whole history, the notice should go away.

Today a server that ignores the paging filter sends the first page again, and the paged read stops at the first page that brings nothing new. The prompt history store then holds only those rows. The history view renders them with no sign that anything is missing. The lower layers are gaining a way to report this. The JSON rows read can say the read stopped short, with the server's count or none, and list reads in the vault carry a shortRead of read and total. The history view should use the same signal and not guess from row counts.

I plan to add a note widget to the view. It will probably be the vault's FailureNote, reused so it looks and behaves like other failure notes, and exposed as readNote() for tests. It starts hidden. It is shown when the store's last load reports a short read and hidden again on a full read. Its heading and reason go through the language strings so a language switch updates them. It sits above the rows in the layout. The reason text needs both numbers. When the server gave no count, the wording has to change, and I still need to work that case out. The store probably has to keep the short-read state from its load and emit a change the view can follow.

The test sets up a backend that pages with a cap of 3, ignores filters, and holds 10 entries. The note starts hidden. After a load the store has 3 entries, the note is visible with the English heading and a reason naming 3 of 10, and it sits above the first row. Switching to French changes the heading. After filters are honoured, a reload brings 10 entries and the note hides.